The trace tests chain several calls on one line with the comma operator, e.g. `SetBugFileName(...), SetBugMode(...)` or `BugMessage("a"), BugStopTrace()`. This is hard to read, easy to misread as a single call, and awkward to debug. The tests should issue one call per statement. The message texts should be passed as proper `QString` literals, and behaviour should stay unchanged.

In the log-building helper, the trace object is set up and exercised through comma-chained expressions. It receives the file name, create mode, bug mode, trace mode and program version, then a sequence of start, message, disable, enable, stop and restart calls. The messages go in as narrow string literals such as "però", so they pass through whatever implicit conversion `BugMessage` accepts. For the non-ASCII "però", that conversion depends on the source and execution encoding. Making each literal a `QStringLiteral` sidesteps that and matches how the program version is already passed. The `TraceCapture` fixture elsewhere uses the same comma style on `g_Trace` in its constructor and destructor, so I split those too.

The comma operator evaluates left to right with sequencing, so splitting the chains into separate statements keeps the same order. Only the literal type changes. I am not restructuring the sequence or adding helpers, because the order of disable, enable, stop and restart is exactly what the test checks. The existing assertions on the read-back log should keep passing unchanged. "nascosta" and "persa" must still be absent, "però" must still be intact, and "dopo" and "ripresa" must still appear.